Each step of the Chinese conversion chain keeps one string view per dictionary value, tying it to text it does not own and spending a full view on every entry. The values should live compactly inside each matcher, with conversion output and chaining exactly as before.

Right now the chain constructor binds a reference to the first step's values() vector of string views. It sizes feedsNext_ from that vector and asks the second step whether it startsKeyIn each value. DictionaryMatcher::walk hands out values_[value - 1] the same way. Those views point back into the dictionary entries, probably, so every entry costs a whole view, and the matcher depends on that text staying alive. I want the matcher to own one packed text buffer plus 32-bit end offsets, sized up front from a count of value bytes taken during the existing sizing pass.

With that layout, handing out a vector of views would mean building one, so callers move to valueCount() and valueAt(i). This constructor is one of those callers. Anything else that calls values() still needs a look.

Values that are empty must come back as empty views. The index check against kValueMask still counts values. The 32-bit offsets put a separate cap on total value bytes, and nothing checks that cap yet, so I need to decide whether it needs a guard.

A test should pin down three things. Conversion output stays the same across one- and two-step configurations. feedsNext_ marks the same values, including the first and last index. An empty value converts cleanly.